The keyboard and accessibility tests for the main window are flaky on a busy machine. After each step they wait a fixed few milliseconds and then check the result. When builds or other tests share the CPU, that wait is sometimes too short. A pane has not been replaced yet, a focus ring has not moved, or a tab switch has not landed, and the test fails for no real reason. The menu helper can also leave a popup open for a later test. These tests should wait for what they check, and leave no menu behind.

Today these tests move on by time. After selecting a recording or switching the detail tab they call pump(50) or pump(30) and then assert. After a key press or focus change they pump(20) or pump(30) and check the ring, the player or the active tab. The menuThatOpens helper does the same. It arms a one-shot timer to close whatever popup is up after `ms` (1000 by default), polls every 20 ms for a QMenu to read, calls open(), then waits only 50 ms before returning. On a loaded machine none of those windows is guaranteed. The close timer can also outlive the call and close the next test's menu.

There are two kinds of waiting here, and I want to handle them differently. The first kind is setup steps that act directly on the main thread: selectRecording, setActiveDetailTab, startMergeMode, releaseSearchFocus. Their effects are queued work, not timed work. That means posted calls, layouts, and the deferred deletion of panes the detail area swaps out. For those I want a small settleWindow helper. It runs processEvents and then flushes DeferredDelete posted events, a few rounds, so queued calls that post further events are drained too. It needs no clock, so it is as fast as the queue and does not depend on machine speed.

The second kind is a result the test actually asserts. For those I replace "pump then EXPECT" with ASSERT_TRUE(waitFor(condition)), and fold the expectation into the condition. That covers the merge count reaching "Merge (2)", the ring gaining and losing its target, the tab picker moving to recap and back, the search field reading "o", the player's time changing after Space on the skip button, and playback starting. After Escape in the search I wait for searchText to be empty instead of waiting blindly. I could have just raised the pump durations, but that only moves the threshold and slows every run. The same reasoning applies elsewhere: the frame-clock and lifecycle tests are being moved off fixed sleeps in the same spirit.

For menuThatOpens I drop the `ms` parameter and the one-shot close timer. The poll stays, because a menu opened with exec() runs its own event loop and only the poll gets to act inside it. The poll now handles any active popup. It reads entries if the popup is a QMenu, closes the popup either way, and sets a `shown` flag. After open() I wait up to 10000 ms for `shown`, failing with "no menu showed", then stop the poll. I close any popup still active and wait for activePopupWidget to be null, failing with "a menu stayed open". Nothing scheduled outlives the call, so a later test's menus are left alone.

There are some edge cases. If open() returns only after the menu closes (the exec case), `shown` is already true and the wait returns at once. If the popup is not a QMenu, entries stay empty, but it still gets closed, so it cannot leak. Using ASSERT in the waits means a missed state stops the test there, rather than cascading into misleading follow-on failures.

In the KeysDoNothing test the check really is that nothing happens. There, settleWindow after the key clicks fits better than a waitFor, because there is no positive condition to wait on. Draining the queue is the best available proof that the Delete and F2 presses had their chance. The tests should still pin the same behaviours as before: tab order, announced names and roles, the ring, the Space and arrow keys, and the row menus. Only the timing should change, and no expected value.